Tests for the passwords lock screen and other UI pieces reach into widgets through public accessors such as errorLabel(), title() and explanation(). This exposes internals purely for testing. Tests should find these labels through the widget tree instead, so the view classes can keep their members private.

Right now LockedPasswordsView exposes title(), explanation(), errorLabel(), importButton(), unlockSymbol() and showsProgress(), and the password window test reads lock.title().get_text() and lock.errorLabel() directly. The accessors exist only for tests and tie them to member layout. I want tests to look widgets up by name from the window root, using a labelText-style helper and harness methods such as lockError(). For that, the labels need stable widget names. In the constructor I give title_, explanation_ and error_ the names LockTitle, LockExplanation and LockError, next to their existing CSS classes. I can't reuse the CSS classes for lookup because classes describe style, and several widgets can share one. The same naming goes onto CredentialDetail and TabRow, and accessors come off DownloadsPopover and ShortcutRow, which probably need a similar lookup.

The names only matter if tests use them. The rewritten test should pin down a few things. The title text reads "Şifreler kilitli". After a wrong password the error label carries the failure message, and cancelling clears it. The unlock button and password field are reached through the harness's passwordField() and unlockButton(), even though the view's accessors of those names stay. Any other test that still calls the removed accessors needs a look so it moves to name lookup too.